Expand has to find where each chunk ends inside an output. In an output, chunks are records, and each record is followed by stray padding bytes, so the chunks do not run straight into one another. Today the only tool is a scan that assumes chunks are contiguous in a stream. We need a way to ask for the end of the chunk that starts at a given offset. The answer must be the same cut that chunk had in its original stream.

find_chunk_ends walks a contiguous span and records cuts one after another. Each cut's position is the offset of the chunk's last byte. I can't use it on an output's records because the padding between them would shift every later cut. A chunk's end depends only on its own bytes. The marker lies wholly inside the chunk. The hash window ends at least MIN_CHUNK_LENGTH bytes in. So I can compute the cut from any named start: search for a marker from start+3, search for a hash end from start+MIN_CHUNK_LENGTH-1 up to the nearer of the marker and the forced end, and take whichever comes first. Failing both, MAX_CHUNK_LENGTH is the cut if the span reaches that far, and otherwise the result is end 0.

Markers are rare, so running find_marker again for every chunk is wasteful. I keep the last marker found and the offset its search began from. I reuse it while it still lies at or after the new marker start and its search began at or before that start. That reuse only pays if callers ask in increasing order of start, which the header states along with the SCAN_SLACK requirement. A marker at or before the hash end and within the forced end wins the tie. The test should lay the chunks out as records with gaps of random bytes and markers between them. It should check each start against a plain per-byte loop and include pinned edge inputs: the maximum length, a marker first, a marker straddling the hash end, and a hash end at 99.